The queue-capacity test builds a WM_DELETE_WINDOW client message by hand, field by field, inline. That setup is noise inside a test about queue limits, and other tests in this file probably need to send the same close request. The test should read cleanly, and close requests should be sent consistently across tests.

In the test that checks the queue holds at most ten thousand posted and ten thousand input messages, a burst of 10500 synthetic key events goes to the window, and then a close request marks the end of the input. It fills an XEvent with type ClientMessage, the window, a WM_PROTOCOLS message_type, format 32 and the WM_DELETE_WINDOW atom in data.l[0], then calls XSendEvent. After XSync, the test polls PeekMessageA for WM_CLOSE with a 20-second deadline. The close request works only as a marker, yet it takes up more lines than the logic under test.

I'll move that construction into a fixture-level helper that takes the display and window id, and call it here. The event fields have to stay exactly the same, or the WM_CLOSE wait would time out. The XSync still follows the call, so ordering after the key events is kept. Other tests that build the same message by hand probably need a look so they can use the helper too. The test's assertions stay the same.